The test NodeIdOfAnotherDriveOnTheBusIsRefused sets up its "other drive is known" state with a range scan of node ids 0 to 1. Whether that finds the other drive depends on how scans fill the node map. The setup should explicitly scan the other drive and the connected drive, and keep both records, without an LSS scan, which takes about half a minute.

Right now the test runs Scan(0, 1) and then checks that CanNodeMap holds kOther before connecting to kNode. Since each scan refills the map, the test only works if that one range scan happens to list both drives. It should not rely on what that range covers. The precondition I need is that the map holds records for both kNode and kOther at the moment of Connect, so the refusal can be tested against a known other drive.

My plan is to do a one-node Scan(kOther) first, copy its NodeInfo out of the map, then Scan(kNode), which wipes the map, and write the saved record back through FindOrAddNode(kOther). An LSS scan would list both drives directly, but its walk over the identity space takes about half a minute, which is too slow for a unit test. I'll put a comment in the test explaining why the record is restored. The test still has to assert that the kOther record is present after its own scan, and that the connected drive's info is taken from kNode.